This test fixture starts the app under a managed policy with its own copy of the namespace-and-overlay setup. It also has its own root-and-unshare check for skipping. Other tests need the same setup, possibly with extra app arguments. The setup should live in the shared test base so every test starts and skips the same way, instead of each fixture keeping its own copy that can drift.

Today startAppWithManagedFolder builds a temporary "etc-overlay" folder and writes a shell script run under unshare with a private mount namespace. The script mounts a tmpfs, overlays /etc with it, and bind-mounts the test's managed_ folder onto /etc/brindlecast/policies/managed. It then waits up to 60000 ms for the hot key to be held or the process to end, and asserts the app is running. The skip in SetUp checks geteuid() and hasProgram("unshare") directly. I am moving both into the shared base: startAppWithManagedPolicy(managed, arguments) and the static canGiveManagedPolicy(). That way the script and the skip condition exist once.

One wrinkle is that the base helper uses EXPECT_EQ, not ASSERT_EQ, for the running state, because it returns a pointer. An ASSERT there would not compile, as the helper does not return void. So here I keep a hard stop by asserting that the returned pointer is non-null and Running. The skip message stays the same. The base file needs unistd.h for geteuid now that the check lives there. I should probably also look at whether other fixtures have their own copies of this script that could now use the helper. The existing managed-policy tests should behave as before: they skip when not root or when unshare is missing, and otherwise the app starts with the test's folder as the managed one.